Zoom handling is being moved out of the main window, and the window no longer sets the application's look itself. Code other than the caller of the look setup cannot ask what scale the current look has. Any part of the program should be able to read it, getting 1 before the look is applied.

FormStyle keeps its zoom factor in scale_, which only SetScale writes, and nothing can read it back. UseFormLook(scale) applies the style and font to the whole application. Until now MainForm called UseFormLook(1) in its constructor and managed the zoom itself. That setup now moves to SetUpApplication, and the tests call UseFormLook(1) themselves in OpenForm and initTestCase. The zoom logic moves into a separate helper, which probably has to know the scale the look was last given, so it can skip redundant work or start from the right step. I give FormStyle a const scale() getter and add a free function that reads it from QApplication::style().

I could keep a separate global next to UseFormLook instead. But then the recorded value could disagree with the style that is actually installed. Asking the installed style keeps one source of truth. The dynamic_cast covers two edge cases: before UseFormLook runs, and any time the application style is not a FormStyle. In both cases the function returns 1, as the header comment promises. A test should check for 1 before any call, and then check that the value matches the scale passed to UseFormLook after each call.